The GTK form window source does not follow the project's formatting rules. Many lines run past the column limit: the constructor's initializer list, long call argument lists, the occlusion bounds arithmetic, callback signatures, and one-line function bodies that no longer fit. The same drift shows up in the neighbouring GTK child code and in the GTK and headless form window headers, where include order is also off. The wanted outcome is source that passes the formatter cleanly, so that later edits produce small, readable diffs. Behaviour must stay exactly as it is.

This file's layout is out of step with the formatter. Several statements run past the column limit: the `GtkFormWindow` constructor's three-member initializer on one line, the icon and background-picture loads, the `gtk_widget_add_events` mask, the `Move` call in `CenterOnScreen`, the `AddControl` signature and its `GtkControlChild::Create` call, the `x1`/`y1` computations and the `fill_n` in `UpdateOcclusion`, the guarded raise in `Restack`, the mouse callbacks in `OnButtonPress` and `OnMotion`, the `OnButtonRelease` signature, and `OnMapped`, which is a single line. The code was probably written or edited without running the formatter, and each later touch added more drift.

I want to let the formatter's own rules decide every break, not wrap lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would move them again and mix layout churn into real changes. So I accept its choices even where they look a little odd. The initializer list goes one member per line once the whole list no longer fits. The trailing `- left` and `- top` in the occlusion bounds land on their own continuation lines. `OnMapped` opens into a block body. Single-statement `if`s get their body on the next line with no braces added, because adding braces is a code-style decision and not the formatter's job.

The risky spots are the arithmetic expressions, where a break in the wrong place could suggest a different grouping to a reader. In `UpdateOcclusion`, the `std::min` call still wraps the whole sum of the front child's left edge and pixel width. The subtraction of `left` or `top` still applies to the result of `min`, not to one of its arguments. I will check those two statements token by token after formatting. The `fill_n` count, `std::max(0, x1 - x0)`, only moves to the next line. Otherwise this is whitespace only: no identifiers, casts, argument orders or conditions change.

The same cleanup has to reach the related files, or the tree stays half formatted. In the header for `GtkFormWindow`, the `AddControl` declaration needs wrapping to match its definition. The inline setters `SetOnMouseDown`, `SetOnMouseMove` and `SetOnCloseRequest` become short block bodies, while `SetOnClick` still fits and stays on one line. The include of the GObject helper header moves ahead of the host form window header, which is alphabetical order. The headless scripted form window header has the same declarations and the same include-order issue, plus its `ScriptedTextBox` and `ScriptedCheckBox` one-liners. The GTK child source has long lines in `ChildPlacement::SetExtent`, the picture child's constructor, draw, release and realize handlers, and the text box constructor. Other files may need the same treatment, and I still need to look at them.

I can't see any real hazard in reordering these includes, since both are project headers. Still, a header that quietly relied on the old order would only fail at compile time, so a full build of both the GTK and headless backends is the real check.

Nothing here changes behaviour, so no new unit test is called for. What needs pinning down is that the tree builds unchanged, that the existing form window and child tests still pass on both backends, and that the formatter, run in check mode over these files, reports nothing to change. That last check is the one that keeps the drift from coming back.